The "はじめての方へ" list on the help overview page is typed out by hand: a fixed set of file names and link texts, plus a special case that leaves out the onset page for the multisite window. Every time a prose page is added, renamed or retitled, this list has to be edited separately, and it can silently drift from the pages that are actually generated. The list should always match the prose pages the guide really contains, using their real titles. The index keyword setup on each page is also long and repetitive, and should be easier to read and extend.

Today pages() builds the vector with overview(g) first, then flow, indicators, the buttons page, one page per button group, and later errors, data and prices. overview() writes its own "はじめての方へ" list as literal HTML: flow.html, indicators.html and edit.html, then onset.html only when !isMultisite(g), then errors.html, data.html and prices.html. The link texts are written separately from the titles the pages give themselves through titled(). So two things can diverge: whether a page exists, and what it is called. The isMultisite check in overview() probably just mirrors whatever condition makes pages() include onset(), kept in sync by hand.

The cleaner source of truth is the page list itself. I give overview() a second parameter holding the pages that follow it, and have it link every page with level 0 except buttons.html. That file is left out because the table just above already lists the button groups. Group pages are probably created with a nonzero level by groupPageOf, so the level test should keep them out, though I still need to check that. The link text becomes esc(other.title), the page's own title, so the overview and the page headings can no longer disagree. That also means the wording in the list may change wherever a hand-typed link text differs from the page's title; I should check each title before accepting that.

For overview() to see the other pages, pages() has to build the rest first. I remove overview(g) from the initial list, keep all the other push_backs as they are, and at the end insert overview(g, all) at the front, so index.html stays first in the returned vector. The overview itself is not in the vector when it is built, so it cannot link to itself. The list order now follows the build order in pages(), which I think matches the old hand-written order, but that depends on where onset and edit are pushed, and I need to confirm it.

The keyword blocks have the same noise problem. Each page spells out QStringLiteral pairs and repeats page.file plus "#anchor". I add a small helper, indexUnder, that takes a page, a list of UTF-8 names and an optional anchor, builds the reference once, and appends one entry per name. This keeps names that share a target grouped on one line, and it matches how para() already takes const char* text. The conditional name in editButtons still works, because both branches of the ternary are string literals.

The helper appends with push_back and never assigns the keywords, which matters for prices(): it already pushes one entry per field inside its loop before adding 料金表 and 価格, and those entries have to be kept. The other pages except onset() previously assigned their keywords, but their lists start empty from titled(), so appending gives the same result. The sitereset entry in editButtons stays conditional on *f.extra.

A test should check that the overview's list links exactly the level-0 pages other than index.html and buttons.html, in page order, with their titles as link text. It should also check that the multisite guide has no onset link, because that page is not generated for it, and that index.html is still the first page. For keywords, it should compare the full set of name and reference pairs before and after, including the anchored ones (rate, sites, counter, force, end, extra, reset, back, help, sitereset) and the per-field entries on the prices page.